Deleting a registry key tree fails when any subkey underneath has a name with characters that the system's ANSI code page cannot represent. The host application may create such keys, and then recursive deletion stops partway with an error, leaving a half-deleted tree. Deletion should remove every subkey whatever characters its name contains. The caller-facing entry point should keep taking the top key's name as a narrow string in ANSI, as it does now.

Right now DeleteAllSubkeys enumerates children with RegEnumKeyExA into a char buffer of 256 and passes each name to DeleteKeyTreeOf, which opens it with RegOpenKeyExA, recurses, and then calls RegDeleteKeyA. When a subkey's name holds characters the ANSI code page lacks, the enumerated name comes back with "?" in their place. Opening that name finds nothing, the error is returned, and the loop ends with the tree partly gone. DeleteKeyTree just forwards the caller's std::string to the same helper.

The fix is to keep enumerated names in UTF-16 the whole way down. I'll make DeleteAllSubkeys use a wchar_t buffer and RegEnumKeyExW, and have DeleteKeyTreeOf take a const wchar_t* and use RegOpenKeyExW and RegDeleteKeyW. RegEnumKeyExW's length is counted in characters, not bytes, so the length has to become 256 and not sizeof(child), which would now be twice that. The top key's name still comes from the caller as an ANSI std::string. Rather than converting it to UTF-16 myself, which would mean allocating, I'll let DeleteKeyTree do its own open with RegOpenKeyExA, clear the subkeys through the wide path, and delete itself with RegDeleteKeyA. That keeps the rule stated in the comment, that nothing is allocated once deletion begins, and it keeps the caller's name read exactly as before. The cost is some duplication with DeleteKeyTreeOf, which I accept.

Callers of DeleteKeyTree and DeleteAllSubkeys keep their signatures, so nothing else should need to change, though any other callers of the helper probably deserve a quick look. A test should build a tree under a scratch key with a nested subkey named with characters outside the active code page, for example CJK text on a Western code page. It should check that DeleteKeyTree returns ERROR_SUCCESS and that the top key no longer exists. A plain ASCII tree should still delete as before.